The user's settings file is opened without the checks every other file the program reads gets. If it is a named pipe, the program hangs at startup; if it is huge, it fills memory. A refused settings file should leave the read-aloud defaults in place, say once why, and stay untouched when the user makes a choice. The tests must still never touch the real user's configuration, even once the program finds its settings by itself. The test double for the save dialog must also keep working now that the save dialog has only one entry point.

Today `ScopedSettingsFolder` only redirects QSettings' own user-scope paths, for both native and INI formats, to a temporary folder. Its destructor resets them to whatever `XDG_CONFIG_HOME` holds, which the test program's main sets. That used to be enough, because the reader built its QSettings from organisation and application names. Now the settings file is named explicitly so it can be checked before Qt opens it. The path comes from `QStandardPaths::writableLocation(GenericConfigLocation)`, which on Linux follows `XDG_CONFIG_HOME` and ignores `QSettings::setPath`. So the helper must also set that variable, or the tests would read and write the real user's file.

Once `setPath` sets the environment variable, the destructor can no longer read `XDG_CONFIG_HOME` to find where to go back to. So I capture its value in the constructor, keep it in a member, and restore that. I'm also making `setPath` public, with a note that the path need not be a folder. The unwritable-settings test points the settings under a plain file. Until now it called `QSettings::setPath` directly, which would leave the environment untouched. Routing it through the helper keeps both in step, and the scope's destructor still restores the saved value. I also need `QFile` included for `encodeName`.

The fake file dialogs must follow the interface change. The plain `saveFile` is probably gone from the base class, since the Qt implementation and the base default are both removed. The fake keeps only `saveFileOfType`, which records the filter, counts the call, hands out the queued type, and returns the next queued save answer. Its comment should describe a user who types the name exactly as queued and leaves the extension to the program. Tests should pin down that a pipe, an oversized file or a folder in place of the settings file leaves the defaults and gives one message. They should also check that nothing lands in the scores file or outside the temporary folder.